The copy-job list of a storage policy and the whole-policy job list can hold thousands of jobs, and for a user who is not an administrator each shown job costs its own rights lookup against the database. The lists should ask about each client only once per request, and about administrator rights only once for the whole list. What each user sees must not change: a job is shown only if the user has rights on that job's own client, every job left out is still logged, and an administrator still sees every job.

Today both job lists decide visibility through jobClientVisible, which takes an EvVisibilityCheck and a client id. From the way the lists call it, each job probably triggers a fresh rights query, even when many jobs share one client or the user is an administrator who sees everything. On a large policy that is many queries, all answering the same few questions again and again.

I want a small per-request memo that both lists go through. It asks canSeeAll once and keeps the result. If that answer is no, it asks canSeeClient once per client id and stores the answer in a map. An overload of jobClientVisible that takes this memo keeps the level-6 "doesn't have visibility on Client id" message for every job left out, not just the first job of each client. The log stays as useful as it is now.

I do not want to cache inside EvVisibilityCheck itself. It likely lives longer than one request, and rights can change between requests, so a memo scoped to a single list is the safer fit. An administrator check that fails to read just comes back false, and the lists then fall through to per-client questions. That is no worse than today.

The real risk with caching is mixing up answers between clients. A stored "yes" for one client must not show another client's job. The cached answer has to be keyed by the job's own client, whatever order the jobs arrive in. Rights given through the media-agent entity type must still count, as they do now.

So the test sets up an operator with rights on policy 2 and clients in different states. Client 202 has a client right and client 203 has a media-agent right. Clients 201 and 204 have none. The jobs are interleaved on purpose, so that 1003 and 1007 on client 202 come before and after jobs of other clients. The copy-job list must show exactly 1003, 1005 and 1007, with a count of 3. It must log client 201 three times (for 1001, 1002 and 1004) and client 204 once. The administrator must see all seven jobs. Then the same checks run through onMsgGetArchiveGroupJobs with a 9125 record for policy 2: the operator sees the same three jobs, and the administrator sees all seven. That pins down that both lists share the same behaviour.